People who keep their registry store with their other dot files and link it into the config folder lose that link on the first write. Saving a value replaces the symbolic link with a plain file, so the copy they keep stops receiving changes and the two quietly drift apart. A write should land in the file the link leads to, following chains of links and relative links, and create the target when the link dangles. The link itself should stay in place.

WriteFileAtomically builds a temporary beside the path it is given and then swaps it into place. When that path is a symbolic link, the link itself is what gets replaced, and the file it points to is left alone. The registry calls it with Path_, so a linked store turns into a regular file on the first save. I want an opt-in option on AtomicWriteOptions that resolves the last component before any of that work starts. The folder, the temporary and the final swap then all apply to the real target.

realpath looks like the obvious tool, but it fails on a dangling link and resolves every component of the path, and I only need the last one. So I will walk the chain myself. I lstat the current path and stop when it is not a link, or when it does not exist, since the end of a dangling chain is the file to create. Any other lstat error is returned as is. After 40 hops I return ELOOP, the same number of links the kernel follows in one path. I read each link with readlink into a buffer sized from st_size, falling back to 255 when the size is zero. If the result fills the buffer, the link changed after the lstat, so I double the buffer and read again. An empty link gives ENOENT. A relative link is joined to the folder of the link that holds it.

A fixed temporaryName is a promise the caller makes about its own folder, and its lock covers only that folder. When the resolved path differs from the given one, I fall back to a unique mkostemp name instead. The registry sets the option. It should also report failures through ErrorFromPathErrno with PathUse::New, which probably gives a better code when a link leads into a missing folder. Tests should cover an absolute link, a relative link, a dangling link and a link into a missing folder. In each case the link must survive the write and the target must hold the data.